When the output folder's name is not valid UTF-8, the converter goes ahead and the offices then fail to write into that folder. The command line should refuse such a folder at the start, with a clear message naming the path, so users can fix it before a batch runs.

Today makeOutputFolder only rejects an empty path and then goes on to build a QFileInfo for the folder. A name whose bytes are not valid UTF-8 gets through. The offices cannot write into such a folder, so the failure shows up late and is unclear. This ties in with reading file names more faithfully: main is to take its arguments from argc and argv through a shared file-name helper instead of QCoreApplication::arguments(), and the --files-from entries are to stop going through QFile::decodeName. I expect that lets a non-UTF-8 name reach this code intact where before it was probably mangled. So I add a check with filenames::isUtf8 right after the empty test.

Checking the name here stops the run before anything is created. That is better than letting each office fail on its own. The new message includes the path so the user can see which folder is wrong. Tests should show that an empty path still gives kEmptyFolder, that a non-UTF-8 name gives the new message and no folder, and that ordinary names are unaffected.